Placing a large WMF or EPS drawing on a page keeps all of its converted lines in memory at once, so a drawing of many megabytes is held whole. Before the drawing goes in, it also takes a full conversion just to find out whether it paints anything. Converted output should reach the page's content a piece at a time. A cheap early check should decide whether a drawing is refused, without keeping its lines.

Today the WMF converter's second overload takes a plain std::string& content. The Walker appends every record's lines to it and only trims back on a subscript failure. Nothing leaves that string until the walk ends, and one polygon record can hold as many polygons as the file has bytes. I'll pass a lines sink instead: a string plus a drain threshold and callback. The walker calls MayDrain after each record and between polygons. Draining inside a record is only sound because every read that can fail comes before the record's first line, so the resize(mark) rollback never reaches lines already drained. That needs a comment. transform_at must still count from start_ in the sink's text.

I also want an until_painted mode, so a scratch walk that clears its buffer can stop after the first record that paints. That is enough to learn has_window and whether anything shows. The EPS converter gets the same overload. The two-argument ConvertWmf keeps its behaviour by wrapping a local string. The page caller spills full pieces as they fill. Tests should check three things: output is the same whether or not it drains, a refused drawing leaves the content empty, and the window position still comes out right with until_painted.